The thread-pool helper used for per-plane encoding and decoding is named as if it only works on image planes. In fact it runs any indexed work across threads. Give it a general name and header so other parallel loops can use it without a misleading plane-specific name.

Right now RunPlanes, declared in vqi/plane_threads.h, takes a count, a thread cap and a callback. It starts up to threads−1 helper threads, but never more than count−1. If a thread fails to start with std::system_error, it stops launching more. The calling thread also takes indices from a shared atomic counter, and at the end the helpers are joined. None of this depends on planes, but the name and the local takePlanes lambda suggest that it does. I want to rename the function to ForEachOnThreads and move the header to vqi/worker_threads.h. The behaviour stays exactly the same, and only names change.

A header that re-exports the old name would leave two spellings in use, so I'm updating every include and call site instead. That covers EncodeVqiParts in this encoder and the includes in the reader file. Any other users of plane_threads.h still need a search, and the build file may list the source too. No new behaviour needs a test. A build, plus the existing encode/decode round trips with threads set above 1, should confirm that nothing regressed.